The ASCII-and-no-NUL check behind TextProblem is being moved into the shared byte-scanning code so the row copy can run it on every value. Its new word-based scan of short values and tails must still catch a NUL or non-ASCII byte at every position, for every length.

Today TextProblem calls a file-local AsciiWithoutNul. It reads eight-byte words and then checks any tail byte by byte. That check is moving into adodb::detail so RowCopy::CheckValues can call it directly for columns whose kind the dialect does not check. Once it is shared and on the hot path, its short-value and tail handling changes. The CopyText escape test in another file already describes that kind of handling: words of eight bytes, of four in a short value, the last word overlapping the one before. Overlapping reads are easy to get wrong at the edges. An off-by-one in the last word's start, or a mishandled short value, would silently skip a byte.

The existing cases only probe a seventeen-byte string. I want to sweep every size from 1 to 20, which covers lengths shorter than one word, exactly one word, a word plus a tail, and two full words plus a tail. First I check that a clean string of 'x' reports no problem. Then I put a NUL or 0xE9 at each position and expect a non-empty problem with nulAllowed false, so both the NUL branch and the encoding branch must fire wherever the bad byte sits.